The end-to-end video test, which records, saves, restarts and plays the recording back, is brittle. It works out how many frames were recorded by scanning the debug log for the largest "inFrames:" position. It then decides that playback has finished by matching that same position text. That log text is incidental and tied to internal position reporting, so it does not reliably say how many frames a recording kept or where playback stopped. The test should rely on what the session itself reports when recording ends and when playback runs out.

Right now the test helper largestPositionLogged collects every "inFrames: N" match from the log and keeps the highest N. The recording step waits in processorUse until that value reaches at least 20. After Stop, it uses the value as shownCount. Later it looks for "inFrames:  " followed by shownCount, and then for "Changed state to:  0", to decide that playback reached the end. The problem is that the largest position seen while recording is only a proxy for the number of frames the recording actually holds. The frame count that matters is what endRecording returns. Likewise, the double-space in the position text in the playback check is fragile.

I want the session to log the real numbers. endRecording logs "Recording ended with N frames". playNext logs "Playback ended at frame P" just before it changes state to Stopped when readNextPlaybackFrames fails. The helper becomes recordedFramesLogged. It keeps the last match, not the largest, because only the latest recording counts. Only the log since loggedBefore is scanned, so older recordings don't leak in.

Recording is now a fixed 5000 ms measurement with no early-exit predicate, because the frame count only shows up after Stop. Because of that, I assert shownCount >= 20 after Stop and print the log slice when it fails. A -1 (nothing logged) fails that check as well. The playback check stays the same in shape: find the last "Playback ended at frame" with shownCount, then look for the stopped state after it. This depends on the playback position equalling the recorded frame count after the last read, which the test should keep pinning down.